The Select (Back) button on a gamepad now switches the board between full screen and its window. The help text does not name that button yet. Help that marks a pad control as "select" should show that button's name for the player's pad family: Share on PlayStation, − on Nintendo, Back otherwise.

Today ShowControlHints renders help text through a substitution callback. When the attribute data-ovladac has the value "start", it returns PadMenuName(family). Every other value falls through to the loop over the control actions. A "select" value therefore gets no special name for the pad family, even though the gamepad mapping now sets toggleFullScreen on the Back button. I add PadFullScreenName, shaped like PadMenuName: a switch on GamepadFamily that returns "Share" for PlayStation and a translated "−" for Nintendo. Generic breaks out of the switch to the default "Back". Only the Nintendo label goes through translation, just as PadMenuName handles its family labels. The new check on "select" sits next to the "start" one, before the action loop, so it is handled ahead of the action names. The header declaration also has to be added.

A test should check that a help fragment marked data-ovladac="select" renders as Share, −, and Back for the three families. It should also check that "start" still gives the menu button.